The test that checks FormatResString converts its arguments assumes "." as the decimal separator. When the agent's number setting uses a comma, 2.5 becomes "2,5" and the test fails. The test should give the same result whatever number setting the machine or process has.

FormatConvertsArgumentsAndSkipsThoseWithoutText expects FormatResString(41044, 2.5, true) to produce "Step 2.5 of True is 2.5". The arguments are turned into text the way CStr does it, and that follows the agent's current NumberLocale. So the expected string holds only when the active setting uses "." for decimals. Nothing in the test fixes that setting, so the result depends on whatever state the process starts in. Other tests that read numbers from text or write them as text probably have the same hidden dependency.

I would rather pin the locale inside the test than weaken the expectation. A NumberLocale::Scope with '.' as the decimal separator and ',' as the grouping separator covers the test body and restores the old setting when it goes out of scope, so other tests are not affected. The null, Nothing and array cases do not format numbers, but they can share the same scope. The host, feature-library, graphics and registry tests need the same guard, and the invariant-format test should also check that it ignores the C library's locale.